Settings stored as four raw bytes are being thrown away. Administrators often set DefaultTVAPP or AlwaysRemoteOff with tools that write the four bytes of a number as binary data rather than as a DWORD. Today the program treats such a value as unreadable and overwrites it with the default. The administrator's choice is lost.

Four bytes of binary data should be read as the same little-endian number a DWORD would hold, and the value should be left as it was stored. Anything that is not clearly a four-byte number should still be repaired rather than misread. That includes text that happens to be four bytes long, big-endian or untyped data, and other sizes.

ReadDword asks RegQueryValueExA for the value into a four-byte buffer. It reports success only when the call succeeds, the type is REG_DWORD, and the returned size is exactly four. Anything else counts as unreadable, and the loader then repairs it. The current test pins that down: DefaultTVAPP comes back as 2 and AlwaysRemoteOff as false, and both are stored that way. A REG_BINARY value of {1,0,0,0} is caught by that rule even though its bytes are exactly what a REG_DWORD of 1 holds. That is the whole cause. The type check is narrower than the data warrants.

The fix I want is to accept REG_BINARY alongside REG_DWORD and keep the exact four-byte size requirement. On this platform a REG_DWORD is stored little-endian, so four binary bytes land in the DWORD the same way. No conversion is needed.

The code invites a broader fix, such as accepting any type whose payload is four bytes, but that would be wrong. A REG_SZ of "123" plus its terminator is four bytes, and so is a REG_MULTI_SZ like {'1',0,'2',0}. Reading either as a number would produce garbage, which is precisely the misreading the comment promises to avoid. REG_DWORD_BIG_ENDIAN has four bytes too, but its byte order is reversed. I could byte-swap it, but nobody is asking for that and it widens the surface, so it stays unreadable. REG_NONE with four bytes is also left out. Only REG_BINARY is the common tool output I'm accommodating, and I'll say so in the function's comment.

The size edges still work through the existing logic. Binary data longer than four bytes makes the query fail with a too-small buffer, so five bytes and an eight-byte REG_QWORD are rejected. Shorter data comes back with a size under four, so two, three or zero bytes are rejected as well. The REG_DWORD-typed value of only two bytes stays rejected for the same reason.

The test becomes a table with a read flag. The cases that read are REG_DWORD 1 and REG_BINARY 01 00 00 00. The cases that repair are text "1", four-byte REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, big-endian, REG_NONE, two, three, five and zero bytes, REG_QWORD, and the short DWORD. Writing the same data to both names means a read case yields defaultTvApp 1 and alwaysRemoteOff true, and a repair case yields 2 and false with the stored values rewritten.

For the read cases I also want to confirm the value is not touched on load. Its registry type should still match what was written, so a REG_BINARY stays REG_BINARY. A follow-up SaveSettings call should still return 1, so a value left in binary form doesn't trip up saving. The save path probably writes via WriteDword as REG_DWORD, so I should look at whether SaveSettings overwrites the binary value or skips it, and make sure neither breaks the return. The rename of the test reflects that it now covers both outcomes.